Opening a large sequential colour JPEG with processors to spare still splits it into bands, and every band pays for its own entropy decoding. The window should instead decode such a file in two stages, entropy decoding on one thread and reconstruction on the others, so it opens faster and wastes less processor time. The new decoder must behave exactly like the banded one. It must stop at the same scan limit, report the library's errors and first warning the same way, and judge spare processors and machine load the same way.

The banded decoder keeps all its supporting machinery in its own anonymous namespace. `RunDecompressor` is the one place that catches libjpeg's longjmp. It sets up a `JpegErrorManager`, adds the glue's message table with `JpegTooManyScans`, and installs the `LimitScans` progress monitor that stops a file past `JpegMostScans` scans. It then reads the headers and runs the caller's steps. Next to it sit `ProcText`, which reads a small /proc file, and `OvercommittedNow`, which compares the runnable count in /proc/loadavg with `sysconf(_SC_NPROCESSORS_ONLN)`. There is also `ProcessorsAvailable`, which counts the affinity mask and returns at least 1, or 1 if the mask cannot be read.

The two-stage decoder needs every one of these. It must open a decompressor under the same error handling and scan limit, or a cut or hostile file would behave differently depending on how it was read. That would break the promise that the source's warning is the library's first warning. It also has to decide whether there are processors to spare and whether the machine is already overcommitted, and it should decide this the same way the bands do. Copying these helpers into a second file would let the two paths drift apart, so I move them out of this file and include them from two shared headers: one for the decompressor wrapper and one for processor and load queries.

I keep the wrapper's shape unchanged: a function that owns only the decompression object, its error manager and its progress monitor, and runs a `std::function` of steps. Turning it into a class with a destructor would be tempting, but the point of that design is that no C++ object with a destructor lives across a library call that might longjmp. A single catch site preserves that for both decoders. The message table, the `first_addon_message`/`last_addon_message` range and the warning capture move with it unchanged.

`OvercommittedNow` becomes `MachineOvercommitted` in the shared header, so the check in `BandedDecode` that decides whether the bands really ran side by side now calls it by that name. Its logic stays the same: where /proc/loadavg can't be read it returns false, so an unreadable file never counts as overcommitted. `RunDelay` stays here because only the banded timing uses the scheduler statistics. It still calls `ProcText`, so `ProcText` must be reachable through the shared header rather than disappear. `ProcessorsAvailable` is still used in this file for the band count, probably now from the new header. The includes for fcntl.h and sched.h go with the code that needed them. pthread.h, time.h and unistd.h stay for the thread clocks and thread ids used here.

Elsewhere, the row source has to choose the two-stage path for a sequential file when the sink takes rows in any order and processors are spare, and fall back to bands or a second thread otherwise. The header comment describing the reading modes needs updating to match. The benchmark should compare the two stages against the old bands and the bare decode, and time the reconstruction alone against libjpeg-turbo's.

A test should pin down that a colour JPEG, both whole and truncated, gives exactly the rows a single libjpeg-turbo decompressor gives, and the same warning, in every read mode. That covers one decompressor, the second thread, bands and two stages. The truncated file matters most, because it checks that the shared error and warning handling reaches the new path intact.